When a ROM is opened with no picture values available, the editor shows a message naming the working folder where "PlayerCardsDefault.txt" was looked for. If that folder's name looks like markup, such as a folder called "<u>cards", the message box treats the text as rich text. It then shows the rest of the name underlined and drops the "<u>", so the user is given a path that does not exist. The message should show the folder exactly as it stands on disk, and the tests should hold it there.

Today the player-pictures test noPictureValuesLeaveTheTablesAlone checks that the "No pictures were set" message names the work directory, and that nothing in the image is written. It takes for granted that the ROM is loaded with the work directory as the current folder. It checks only the message text, not how the box renders it. The default handler goes through QMessageBox::warning or QMessageBox::information. These leave the text format to be guessed, so a folder name with a tag in it is taken for markup. The handler is being moved to a helper, showPlainTextMessage, which builds the box itself with Qt::PlainText. ModalAnswerer gains a richText field that says whether the label takes the text as markup, whether set or guessed. That is what lets a test catch the problem.

Here I add a loadFolder column, a folder inside the work directory from which the ROM is loaded. It is empty in every existing row, which leaves the load folder as the work directory itself. One new row names it "<u>cards" and has no defaults file. Before loading, the test builds the folder with mkpath and makes it current with QDir::setCurrent. The expected message then uses QDir(loadPath).absolutePath() in native separators, not the work directory, because the ROM looks for the defaults file in whatever folder is current. I keep the path under the work directory so the test leaves nothing outside it. I keep it as a column, not a separate test, because the table already drives the same setup and the same checks.

There are some edge cases. For an empty loadFolder, work.filePath("") should give the work directory, and mkpath on an existing folder should succeed. The "a folder of that name" row still creates PlayerCardsDefault.txt as a folder in work, and that stays right only while the load folder is work itself. Whether the test environment restores the current folder between rows, or between tests, still needs a look, since this test now changes it.

Besides the text, the test should pin down that the first box is not rich text, and it should check this in every row, not only the markup one. It should also keep the checks that the box has no parent, that the ROM is not modified, and that the image bytes are unchanged. The main-window tests get a matching "markup in the path" case for the cannot-read message.